If a pipe or other non-file sits where the preferences file belongs, starting the program can block while it tries to read it, and saving a setting may write into it or replace it. The program should leave such a path alone: it should not read it, write it, replace it, or leave stray files beside it.

Today FilePreferences probably opens its path to read and then saves to it without checking what kind of thing is there. Opening a FIFO for reading blocks until a writer shows up, so the constructor can hang. A save then either writes into the pipe or renames a new file over it. The intended design has the full settings written beside the file and then moved into its place. So both the load and the save need to check that the path is either missing or a regular file. Anything else should be treated as absent on load and refused on save. The temporary file also has to be cleaned up, or never created, so nothing is left over.

The test makes a FIFO at the path with mkfifo and constructs FilePreferences there, which must not block. It then calls set_integer, which probably triggers a save. Afterwards the path must still be a FIFO and the directory must hold exactly one entry. That entry count pins down that no temporary or backup file is left next to it. The related changes to the screenshot, cfg and recorder code follow the same rule and still need a look for consistency.